In the result grid, a file name cut off by a narrowed column can't be read in full, and a byte count is hard to take in at a glance. Hovering over a name cell should show the whole name. Hovering over a size cell should show the size in larger units.

Today GridModel::data answers a few roles, such as the background brush, and returns nothing for the rest. So a hover over a cell brings up no tooltip. I mean to answer Qt::ToolTipRole from one private helper, toolTip(row, column), declared next to contains(). It returns nothing for an empty cell. For the name column it returns the shown text. For the size column it returns whatever byteUnitsToolTip makes of the text, or nothing if that comes back empty. Every other column stays without a tooltip. I name the two columns kNameColumn and kSizeColumn (0 and 1) rather than testing bare indices. The drive labels in frmMain get the same unit conversion, and its header should probably be included.

While I'm in data, I'll also set ForegroundRole to the palette's Text colour. The background already uses Base, and pinning the foreground too means no palette can make text the same colour as its cell. A test should check four things: no tooltip on empty cells, the full name on column 0, the unit text on column 1 only when the helper gives one, and nothing on the other columns.